The C host test program cannot drive several cases that the library is now expected to handle. There is no way to have two threads make their first calls at the same moment. A host cannot unload the library without LibExit and then either exit or load it again. Nor can a host ask for the export window, modal and modeless, when no one could see it. These cases matter because real hosts do them, and one of them crashed now and then. The program needs a named mode for each case, with output fixed enough for the test suite to compare.

Today c_host loads the library through load(), connects with DBSyncXE and runs one of a set of scenarios chosen by the third argument. Among them are exiting without LibExit, connecting on a thread that then ends (ended-thread, through runOnNewThread) and, on Windows, the modeless window with the host's own message loop. Every thread scenario runs one step on one extra thread. Nothing makes two threads race into the library's start-up. Nothing checks what happens when the library is closed while still started, or when the export window is asked for without a visible screen. The library side is changing so that start-up and the choice of host thread happen under one lock, the library pins itself loaded until the process ends, and windows nobody could see are refused. Probably the first-call race is what crashed now and then. The host needs modes that reach each of these paths.

For the race I add a helper that runs two steps on two new threads and lets them go together. On POSIX that is a barrier set to 2, so only the two workers meet and the main thread just joins them. On Windows a manual-reset event is set once both threads exist, which gives the same effect. Releasing them at once matters more than the thread count: runOnNewThread run twice in a row would never overlap. One thread calls DBSyncXE and the other SetEmpresa(2.0). Each stores its own LastError() text, or "ok", in its own buffer, because the error is per thread and must be read on the thread that made the call. Both are printed only after both threads end, in a fixed order, so the output depends only on who won the lock. It never depends on how the prints interleave. The test can then accept exactly two outcomes.

Once both threads have ended, the thread that took the host role no longer exists. LibExit from main should then be refused, and I print its message as the tail of the output. As in ended-thread, the Windows process has to leave by TerminateProcess, because nobody can release the windows of a thread that has ended. On POSIX the program returns normally with the library still loaded, so the test has to turn off leak detection for this mode.

For unloading without LibExit I connect, call closeLibrary and then report whether the process still holds the library. On POSIX stillLoaded uses dlopen with RTLD_NOLOAD on the same path and closes the handle again, so the check leaves the reference count as it was. On Windows it takes the file name from the path and looks it up with GetModuleHandleA. The expected answer is "still loaded", since the library now keeps itself loaded. The reload variant then loads again and does a whole round: DBSyncXE, SetEmpresa(2), then LibExit and unload through releaseAndUnload. That shows a second load finds the library as it was left and still works.

The window-calls mode connects and then asks for the export window with modal set to 1 and then 0. It passes 1 to expect in both cases and discards the result, as twoThreads does for LibExit, so the library's message is printed without deciding ok. Where no window can be shown, that message should be the library's refusal, and the test can pin that text down. The mode finishes with releaseAndUnload.

main gets four new branches, and the usage comment at the top lists each mode. The tests should run two-threads many times, each in a fresh process, and accept either of the two outcomes. They should require unload-no-libexit and reload to match their output exactly and exit 0.